Long value lines are wrapped against a single room and a single width table, whatever engines the user targets. Engines draw values differently: different fonts, UTF-8 or byte drawing, a different starting column, a different scale. So a row wrapped to fit one engine can still be cut off at the screen edge in another. When colour codes are off, a typed \c is still treated as taking no room, so such rows are measured too short. Wrapping should produce rows that fit on every chosen screen for every enabled engine, and should measure characters as each engine's font actually draws them.

Today `wrapRows` takes one `int room`. Each `Piece` carries a single `width` from `glyphAdvance` of the code point it shows, and the prefix and continuation indent are measured with `writtenWidth`. That measure ignores which engine will draw the text. A `\c` sequence is always treated as a zero-width colour code, even when the line is taken as typed. Escapes collapse to one shown code point, `'x'` for hex and `'0'` for octal, and only that code point's advance counts. So the wrap is right for one imagined font and room, and wrong wherever an engine's font, scale or value start differs.

The fix is to wrap against several rooms at once, one for each distinct way a value is drawn. A piece fits on the current row only if it fits in every room. I build those rooms up front. If the user set an explicit `wrapRoom`, that is a single room measured with the GZDoom profile's font and the IWAD font setting, and nothing else applies. Otherwise, when wrapping to screens, I go through `engineProfiles()`, skip engines that are not enabled, and take the smallest `entryRoom` over the chosen screens. An engine with no screens gets no room. Engines that draw a value alike (same font, `drawsUtf8`, `valueStart`, `scale` and `lastColourLetter`) share one room, which keeps the smaller value. Without that merging, near-identical engines would each add a room and redo identical glyph lookups. I could instead reduce everything to one "narrowest" room with one width table. That does not work, because a font that is narrow for one character can be wide for another, so no single engine is worst for every line.

To measure by font, a piece must keep what is drawn, not only a width. I store the drawn bytes and the shown code point and ask `ValueFontMetrics::glyph` for each room. For an ordinary character the bytes are the source bytes. For a named escape they are the escaped character's bytes, and for hex and octal escapes they are still "x" and "0". A colour piece gets a flag and takes no room in any font. Whether a typed `\c` counts as a colour code now depends on a `colourCodes` argument: with codes off, it is two ordinary characters.

Fitting distinguishes advance from extent. A character may end a row if its ink (`extent`) stays inside the room, even when its advance runs past the edge. Blanks are always checked by advance. The explicit `wrapRoom` case checks everything by advance, since the user's number is a plain count of units. Once a piece is accepted, every room's `used` grows by that piece's advance. Prefix and indent units are computed per room. Some rules stay as they are: the first piece of a row is always accepted (`at > start`), a blank past the edge may end the row, and backslash-ending pieces are not valid break points.

Elsewhere, the header needs a `RowRoom` carrying the font metrics, the room and `byAdvance`, plus the new `rowRooms` and `wrapRows` signatures. Every caller of `wrapRows` must switch from an int to the rooms and pass whether colour codes are on. The `screen_fit.h` include goes away here; I still need to check that `entryRoom`, `engineProfiles` and `ValueFontMetrics` reach this file through its other headers. An empty rooms list keeps the line whole, as a zero room did before.

Tests should cover these cases. A line wrapped for two engines with different fonts breaks at the narrower one's limit. Two engines that draw alike yield one room holding the smaller value. A positive `wrapRoom` ignores screens and engines. A typed `\c` takes width when colour codes are off and none when they are on. A final glyph whose extent fits but whose advance does not stays on the row for screen rooms but not for an explicit `wrapRoom`.